The bridge code that builds the position payload for the board has its own small FEN scanner, used only to find the checked king's square. The project now reads FEN in one shared place, so this copy should go. The check highlight should come from the rules position that the game state already holds. The board should still highlight the king of the side to move whenever it is in check.

Today `positionPart` computes `checkSquare` by calling a local `kingSquare(fen, side)`. That function walks the placement field of `state.fen()` character by character, tracking rank and file, and stops at the first space. It returns the first matching 'K' or 'k' as an algebraic string, and only when `status.check` is set. It is a second FEN reader next to the new shared reader in the chess library, which describes itself as the single route for FEN text. Keeping a private parser means its rules for digits, bounds and letters can drift from the shared one.

I'll replace it with a lookup on the rules object: `state.chess().kingSquare(state.chess().sideToMove())`, and turn the result into a name with `chess::squareName`. That removes the helper and the `<cctype>` include. I'm using the side to move from the chess object instead of the local `turn` char so the colour comes from the same source as the square, though `turn` probably still feeds other fields. If no king is found, the optional stays empty, just as before. A test should check a position with the side to move in check and confirm that the reported square is that king's square, and that positions not in check give a null `checkSquare`.